The name-generator lambda for the `RandomOffsetDrawCase` example instantiation calls its parameter `info`. That name appears to clash with another `info` in scope and trips compiler diagnostics. The generator should build cleanly while producing exactly the same test names as today.

Right now the lambda passed to INSTANTIATE_TEST_SUITE_P takes `const auto& info`. It formats "Interval%d_%zu" from `info.param.interval` and `info.index` into a 32-byte buffer, then returns it as a std::string. The logic is fine. The trouble is probably the identifier: `info` likely shadows or collides with something else in scope, such as a name pulled in by the test framework or the surrounding file, which gives warnings under stricter flags. I still need to check where the other `info` comes from to be sure renaming is enough.

The least invasive fix is to rename the parameter to something short and unambiguous like `p` and change nothing else. I don't want to rename the outer symbol, because other code may depend on it. The format string, buffer size and `param.interval`/`index` fields all stay the same, so the generated names such as Interval5_0 are unchanged. The check is that the suite compiles without the diagnostic and lists the same test names as before.